When the compound file writer places streams directly on the device, nothing checks that the header, FAT, directory and mini-stream bytes it has just emitted end exactly where the layout says the streams begin. A mismatch silently corrupts the file. The writer should fail loudly with a clear error instead.

In the placed-streams path of `CompoundFileWriter::write`, the writer streams the metadata through `out`, pads the mini-stream area to a sector boundary, and flushes. It then writes zero padding after each stream whose size is not a multiple of the sector size, at `placed.offset + size` through `device_.writeAt`. The stream data itself was probably already written at offsets taken from the layout. If any earlier emission step is off by even one sector, the metadata either overlaps the stream data or leaves a gap, and nothing notices. So after the flush I compare `out.position()` against `layout.headerBytes() + layout.firstStreamSector() * sectorSize`. On a mismatch I throw `CfbError` with `result::Fail`, and the message reports both byte counts. Checking once at this boundary is cheaper and more direct than asserting after every section, and it catches any drift in those sections.

The loop variable named `placed` also shadows the outer `placed` flag, which is confusing, so I rename it to `stream`. A test should build a tree with placed streams and confirm that writing succeeds and the output stays byte-identical. Forcing a size mismatch, if a test seam allows it, should raise the error.